The pack command and its neighbours still use the old T-prefixed and Delphi-style names, such as TDocument, TStatus and the DocumentUnit header. The rest of the codebase is moving to plain descriptive names. This file has to follow that rename so it keeps building and stays consistent with the renamed types and headers.

Today packCommand includes "document/DocumentUnit.h" and builds a TDocument from the key serial and file. It then signs it with signDocumentDll or signDocument into a TStatus. The project-wide rename replaces these names with Document, "document/Document.h" and ResultStatus. Other files already switch to Session, SubmissionService and SendingWorkflow in the same way. Once the old header and type names are gone, this file no longer compiles unless it follows. I am only renaming here, not changing behaviour. The constructor arguments, the docType check, the choice between library and direct signing, and the errCode test all stay as they are.

I could keep typedef aliases for the old names, but that would leave two spellings in use, so I update the call sites directly. I still need to check that nothing else in this file refers to the old names. A build plus the existing pack runs should confirm that the archive output is unchanged.